The gateway conversation code signals results with bare numbers: -1 for failure, 0 for done and, in places, 1 for "not final yet". The same numbers appear in the query outcome table, in finishing a job and in the checks in main. A reader cannot tell a refusal from a link failure or a pending result without tracing every caller. I want every one of these results spelled by name and used the same way everywhere. Behaviour must not change: a refused opening still ends the run with status 2, and a link failure still lets the task run.

Today `opening_failure`, `check_gateway_version` and `query_gateway_status` return -1 on failure and 0 on success. `JOB_LINK_FAILED` is already passed through by name before the generic `r < 0` test. `open_gateway` returns -1 when starting the cipher fails. In main, `open_gateway` is compared with -1 and `method_init` with -1 too. Elsewhere `finish_job` returns 0, -1 or 1, and the last two columns of `query_actions` carry the same numbers for the follow and status modes. The meaning lives only in comments and in each reader's memory.

I will name the three results and use the names at every return and in the table: done, failed, and not final. I keep them as plain int values rather than an enum type. Callers still test `r < 0`, `finish_job` hands back `r` from `exchange` unchanged, and main turns the task's result into the exit status by reversing its sign. So the failed value has to stay negative, done has to stay zero, and not final has to stay positive. The failed value also has to differ from `JOB_LINK_FAILED`, because main only stops on the failed value. With these names I can fix the comment in main: a refusal ends the run with 2, while a link failure has already been reported and the task still runs. For `method_init` I will test against nonzero rather than -1, so that check no longer depends on one literal value.

Other users of these functions' returns should probably get a look, in case they compare against 1 or -1 directly. A test should pin down the exit status for each case. A refused version or status reply must exit with 2. A link failure must reach the task. The codes 5000 and 5001 from `finish_job` must still give zero, and 1 and 9999 must still give a failure.